The fleet health section on the root page runs its query only on the first showing. If a server is later added to or removed from the console's list, the section keeps showing the old servers. It should re-query when the list changes, so the page matches the servers the console actually has.

Right now PageSection calls Start only while started_ is false. After the first query, servers_ stays fixed to the names from that query, even though root_.Names() may have changed. I want PageSection to compare the current list with the names held in servers_, checking both the count and each position. If they differ, it restarts. The restart happens only when pending_ is zero, meaning no probe is still in flight. Start does call JoinWorkers, but restarting in the middle of a query would throw away answers that are still due.

One edge case is the filter. It refers to a row by position, so if the list has changed, that row may now be a different server. Start should therefore clear filter_ when the list differs, and leave it alone when the same servers are simply re-queried. The header comment on PageSection needs updating as well.

A test should pin these cases:
- Adding or removing a server triggers a new query and resets the filter.
- An unchanged list does not trigger one.
- A change made while probes are pending waits until they finish.